Today an MP run only guards against a second tool instance started from the same folder. A copy run from another folder can drive the same real controllers at the same time. Runs on real hardware should refuse to start while any other tool process holds one of their controllers.

Right now the environment struct carries toolFolder and currentFolder. ToolContext copies currentFolder, and the station lock is taken only in the tool's own folder. Two installs in different folders each get their own lock, so they can both program the same PCI controllers. The fix is to also lock each controller by its PCI address in one shared place. So I add controllerLockFolder to ToolEnvironment and a matching const member on ToolContext, copied in the constructor. main fills it with QNL_LOCK_FOLDER, or with the system lock folder when that variable is unset, and only for the Linux and Dll backends. AcquireStationLock then adds one lock file per host, named from bus, device and function.

I use a folder string rather than a flag so the location can be overridden. An empty string means only the tool folder's lock applies, which fits simulated backends. Tests should pin down three things. With an empty folder there are no per-controller locks. A second process gets refused when one bus/device/function is shared. The host count is capped at kMaxHosts.